Working out a date tag's sort key allocates a heap string every time, because the sortable-double encoding only comes back as a std::string. The index code now builds sort keys on the fly inside comparisons while searching and sorting entries. A per-call allocation there is wasteful. The encoding should be writable straight into a caller's fixed buffer, while existing callers keep working.

At present, sortableDouble folds -0.0 into 0.0 and turns the double's bits into an order-preserving form. Negative values are fully inverted, and positive values get their sign bit set. It then hands the result to bigEndian, which builds an 8-byte std::string. The date branch of IndexTag::makeSortKey takes that string and copies at most m_sortWidth bytes of it into its output. That was tolerable when sort keys were built once and stored. The index side is moving to building them per comparison in compareAt and compareEntries, though, so every date comparison would allocate.

I'll split the encoding into writeSortableDouble, which writes the eight big-endian bytes into a char pointer. sortableDouble stays as a thin wrapper that fills an 8-byte string, so any other callers keep the same output. bigEndian then has no users and goes. makeSortKey uses a stack buffer of dateSortWidth bytes, which I assume is 8, and should check. A test should pin down that both paths produce identical bytes and order: negatives before positives, -0.0 equal to 0.0, and large negative magnitudes first.